Several places in the source do not match the project's formatter settings. An example is the ternary that picks the HINSTANCE in ChooseLanguage, which is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore produces churn. The code should match what the formatter produces so that later diffs show only real changes. Behaviour must not change.

In ChooseLanguage the ternary that picks the HINSTANCE is split over three lines. The condition `m_frame != nullptr` sits alone on the first line, and the two branches are aligned far to the right below it. The formatter, with what is probably a longer column limit, keeps the condition and the GetWindowLongPtrW branch on one line. It then aligns the GetModuleHandleW fallback under the question mark. The same mismatch shows up across the tree. Some long printf and snprintf calls run past the formatter's column limit. Some short one-statement functions, such as the H helper and the CErrorScanner destructor, are spread over three lines where the formatter puts them on one.

I will take exactly what the formatter emits and not hand-tune any layout, because hand edits would drift again on the next run. The change is whitespace only. The condition, both branches, the dialog id choice and the DialogBoxParamW call all stay the same. There is no new behaviour for a test to pin down. The existing GUI and endurance tests should still build and pass unchanged, and a second run of the formatter should leave the tree untouched.